Writing an output file has several gaps. A large CSV has to be built whole in memory before it is written, and if building it fails partway, for example when memory runs out, the old file has to stay untouched with no temporary left behind. A name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write to the descriptor as the shell opened it, so that ">>" appends instead of replacing a file. Under nohup, the write must not undo the ignored SIGHUP. Tests should cover all of this.

Today the writer takes the whole output as a QByteArray and passes it to WriteAll, which loops over write(2). It protects the temporary file with a handler for SIGINT, SIGTERM and SIGHUP that unlinks the name kept in a fixed PATH_MAX buffer. Only "-" counts as standard output. Any other name, including /dev/stdout or /dev/fd/3, goes through the temporary-then-replace path, or is written in place if it is not a regular file. This breaks a redirect with ">>": the descriptor was opened with O_APPEND, but the writer replaces the file it points to and drops the earlier content. I want a name that refers to an open descriptor of this process to be written through that descriptor as it stands. The header will list the accepted forms: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N.

For large outputs I could add a streaming overload on QIODevice, but the temporary-file logic works on raw descriptors. So I'll use a small sink interface that takes string_views, plus a producer callback that fills it. A write failure inside the sink has to reach the code that owns the file without being mixed up with the producer's own exceptions. I'll carry it in a private WriteFailed value that Produce catches and turns back into an errno. Anything else, such as std::bad_alloc, goes on to the caller after the temporary is removed, and the target is not replaced. On top of the sink, a TChunkedText buffers appended text and flushes when it reaches about a mebibyte. That keeps memory bounded while still making few write calls.

The path-limit work ties into the signal handler. If the temporary is made through a descriptor of its folder and removed with unlinkat, the handler only needs the last name component. The buffer shrinks to NAME_MAX + 1, and a target close to PATH_MAX still works. The handler itself must stay async-signal-safe.

For nohup, installing our handler must not replace SIG_IGN. If SIGHUP was ignored, it stays ignored, and a hang-up in the middle of a write lets the write finish.

DescriptorOfName has to be strict: no empty number, no trailing characters, no leading sign, no negative value, no overflow, no trailing slash, no relative "dev/stdout", and no other process's /proc/<pid>/fd/N (allowed only when it happens to be our own pid). Using std::from_chars fits this, with a check that it consumed the whole string.

The tests should pin down these cases. A forked child ignores SIGHUP and writes 64 MiB. The parent waits for a dot-prefixed temporary to appear, sends SIGHUP, and expects exit status 0, the full size, the handler still SIG_IGN, and only the target left. A producer that writes and then throws bad_alloc leaves "old\n" and no stray entries. TChunkedText with 300000 rows gives exact text in at least three chunks, each non-final chunk between 1 MiB and 1 MiB + 64 bytes. A table of names checks DescriptorOfName. An O_APPEND descriptor written via /dev/fd/N and /proc/self/fd/N ends up holding "first\nsecond\nthird\n".